The run log of the simulated NOR chip is written in one place, the device-time code, but `velq-sim timing` reads it with its own private parser and its own record types. The line format is therefore known in two places. The writer names operations with one enum and the reader matches them by string, so the two can drift apart without anyone noticing. The writer side should own a single definition of the run log that is shared by writing and reading. Also, the timing command's analysis and output should be usable without building an argv.

At present the timing report header declares its own `Operation` (with `kind` as a string) and `RunLog` structs, plus a `ReadRunLog` implemented in the report source. That implementation parses each line with `ParseLine`, using the state-file helpers `Words`, `ParseDecimal` and `ParseNumber`, and it sorts lines into operations, known lines such as "saved", damaged lines and unknown lines. On the writing side, the device-time header owns `RunLogPath`, a `DeviceOp` enum with `DeviceOpName`, `IsBackupFile` and `CurrentRun`. The format is spread across both places, and the reader repeats the kind names as string literals in `Changes` and `Writes`. The fix is to make platform/sim/run_log.hpp the single owner. It holds the path, the run identity, a `Kind` enum, the `Operation`/`Log` records, `Read`, and `SavedByThisRun`. Device time keeps only the time figures and the charges.

I could keep the timing header's structs and convert the shared records into them, but that would keep a second copy. Instead the header aliases `Operation` and `RunLog` to the runlog types, and `ReadRunLog` becomes an inline forwarder. That way callers of the timing namespace keep compiling as they are. In the report, the string tests become a `switch` over `Kind` in `PhaseOf`. Read maps to Backup before the first change and to Verify after it. Erase maps to Erase and Program maps to Program. Restore, Entry, Geometry, Run and Saved fall through. Listing every enumerator means the compiler will flag a new kind. The report source also drops the state_file include.

I also want to split argument parsing (moving it to sim/timing_command.cpp) from the work. To do that, `ShowTiming(root, TimingOptions{packageDir, before})` carries the body and `TimingCommand` only reads the options. Tests should check several things. A log written by the charges reads back with the same kinds, devices, offsets, micros and names, including geometry's old start and size. Damaged and unknown lines still land in `skipped` and `unknown`. A missing log still makes the read return false. The per-phase totals come out the same as before.